Much of the C++ source and tests does not match the project's formatting style: spacing before trailing comments, line wrapping and breaks all vary. Every file should look as the formatter would leave it, so a format check passes and later diffs show only real edits.

This is a style pass with no change in behaviour. In this test file, the QuitarCaracteres expectation builds its result from two adjacent string literals, "20122026" and "5", on one line inside QStringLiteral. The formatter probably wants adjacent literals on separate lines. So I split them, with the second aligned under the first, and leave the value alone. I could merge them into one literal, but that is an edit to the text, not to the layout. The split spelling also seems deliberate, and a pure formatting run should not touch it. The compiler still joins adjacent string literals before QStringLiteral sees them, so the compared string does not change.

The same pass covers the other sources. It evens out trailing-comment spacing, wraps calls and initializers at the column limit, and breaks before "=" or a leading "<<". Because nothing changes semantically, the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves no changes.